When a screen is minimised and then restored, most screens reopen their lists or move focus again. Anything the user was typing is lost. Only the company screen and the definition lists guard against this today. Every screen should open its data and set its focus only when it first appears.

Today many Form subclasses override showEvent, call Form::showEvent, and then open their datasets or set focus. Some close and reopen, like TfrmSubeSec and TfrmKurum, and TfrmDonemKarti just focuses edtTarih. A window restored after minimising gets another show event, so this work runs again and can throw away a half-typed row or move the cursor. TfrmKurum and DefinitionListForm avoid this by checking event->spontaneous(). Others only check isOpen(), which does not cover focus or the screens that close and reopen. Repeating the check in every subclass is fragile.

I'd rather put this in Form once. I'll add a protected virtual firstShow(), called from Form::showEvent after QDialog::showEvent, behind an m_shown flag. Subclasses then override firstShow and no longer call the base showEvent. I can drop the spontaneous() checks and their QShowEvent includes. A test should show a screen, edit a field, hide and show it again, and confirm the edit and focus are kept and the dataset is not reopened.